The daemon keeps every block checksum it has ever seen so it can report repeats, so its memory grows for as long as it runs. When the board produces nothing and the backup file runs out partway through a pass, that pass should deliver what the file gave and move on instead of stalling. Everything sent to the FIFO from the backup must also be counted in the written-bytes total. The memory should stay bounded but still report recent repeats, the daemon should keep running without hanging on a short backup file, and the totals should be right.

Right now the handler records each checksum it computes, with how often it has appeared and the address where it last turned up, so it can warn about repeated blocks. That record probably only ever grows: nothing ever removes an entry, so a daemon that runs for weeks keeps adding entries at every block. I want a fixed cap, 65536 entries, where the oldest checksums drop out as new ones come in. A recent repeat is still reported with its count and previous address. A checksum that has been dropped starts again at a count of one, which is fine because the check is there to catch short-range repeats.

I will put the remembering in one function, remember_checksum, which takes the checksum and the address, returns the count, and writes the previous address into an out-parameter. I could instead clear the whole table whenever it fills up. That is simpler, but it would briefly forget the most recent checksums, which are exactly the ones a repeat check most needs to keep. Evicting in insertion order keeps the newest entries and makes the bound exact, so a test can compare the size of checksum_seen to 65536 directly.

The backup path is the second problem. With rate=0 every pass falls back to the backup source. When that file is shorter than a pass needs, the read loop probably keeps waiting for bytes that will never come. I want reaching end of file to end the pass: send what was read, then start the next pass. Each pass should deliver the whole file again, so the received data comes out as a whole multiple of the file. bytes_written must include these backup bytes, so it matches what the reader actually got.

run() now starts the monitor thread, and the end-to-end test covers the case where that thread cannot be created. That has a side effect on the engine tests. The injected delay function is called from both threads, so record_delay would count the monitor's sleeps as well as the main thread's, and the delays vector would be written from two threads at once. I will remember the main thread's id in SetUp and record delays only from that thread. Calls from the monitor thread just sleep for a millisecond, so the monitor moves along without spinning and the count that triggers stop_after_delays stays deterministic.

For the backup test I create a FIFO and start a cat that copies it into a file. I keep retrying open_pipe while cat starts up, with a limit on how long I wait. Then I let run() go through the 14 warm-up delays plus 300 passes. After that, cat must exit within 30 seconds, and its output must be non-empty, a multiple of 100 bytes, all 'b', and equal to bytes_written. If the engine hung at end of file, run() would never come back and the test would show it.

For the checksum test, the same checksum at three addresses should give counts 1, 2 and 3, and the previous address should each time be the one before. After 70000 new distinct checksums the table should hold exactly 65536 entries. Checksum 7 should then come back with a count of 1 because it was forgotten. The newest checksum should come back with a count of 2 and its earlier address, and the table size should still be 65536.